The Griffiths front end answers power queries before it has filled its first full window, but nothing pins down what those early answers are. The expectation is that early queries behave as if all coefficients are zero, and that a period of zero yields NaN. This needs to stay stable for callers that poll early.

GriffithsFrontEnd reports through step whether a full window has been seen yet. For a 10–40 range with length 20, a single step of 1.0 must still return false. Callers can call power at any moment, though, including this warm-up phase. As I read it, the coefficients start at zero and are only updated once a full window exists. So an early power query should reduce to the zero-coefficient form of the formula. With period 20 and the second argument 10, that should give exactly 0.1. I want that stated as an exact equality, not a tolerance, because no arithmetic on the coefficients should take place. I still need to check the implementation to confirm that coefficients really start at zero and not uninitialised.

The odd edge case is period 0. The angle is 2π divided by the period, which becomes infinite, and the trigonometric terms then turn to NaN. I want the test to pin down NaN here, so nobody later quietly clamps the period or divides differently without noticing. I'll place the test next to the other Griffiths tests, before the predictor cases. It will check the false return from step, the exact 0.1, and the NaN result.